While a shape frame is being painted the device shows a busy pointer, but it is only cleared on the normal return path, so an abnormal exit can leave it stuck. Loading a bitmap picture also shows no busy pointer at all. Both should show it and reliably clear it.

Right now `paintShapeFrame` calls `setBusyPointer(true)` on `ODEVICE_` at the top and `setBusyPointer(false)` just before `return result`. Any exit between those two calls skips the reset. That includes an exception out of the `walk` callback, and probably anything else thrown while the frame is painted. I could wrap the body in try/catch. But `OBJECTSOURCEBMP::DRAW` in the picture code needs the same on/off pairing around `loadNamedPicture`, so I'd rather put a small scope guard in the fw namespace and use it in both places.

The guard has to tolerate a null device, as the current `if (s.ODEVICE_)` checks do, and it should be non-copyable so the reset can't run twice. Its destructor sets the pointer to false. It does not restore whatever state came before, so a nested use would clear the pointer early; that is worth a look. In the picture file, `resourcePath` now comes from the fw header. A test should throw from `walk` and check that the pointer ends false, and should run with a null device.